Some of the keyboard tests are laid out differently from how the project's formatter would lay them out. That shows up in three places. In the table of named keys, the padding after "Left" does not line up with the row below it. The for-loop over frame pixel positions wraps in a nonstandard way. The array of menu shortcuts packs several entries onto each line. Another source file also has a short function spread over several lines where the formatter would keep it on one. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

The keyboard test file works as it is. The only trouble is how it looks. In the static map of named keys inside the key-sending helper, the padding after "Left" is one space short of lining up with "Enter" below it, so the columns are off by one. In TheFocusFrameComesWithTheKeysAndGoesWithTheMouse, the range-for over the five frame sample points keeps its braced list on the line with the loop head and pushes the rest out to a deep indent. In ShortcutsActAsTheirMenuItems, the five shortcut pairs for NewGame1, MoveUndo1, GameExit1, MoveHint1 and ReplayDeal1 sit two or three to a line. The likely cause is that these were typed by hand and never run through the formatter, so the next person to run it would get the reflow mixed into their own work.

I will make each spot match the formatter's output. I will not adjust things by eye. The padding fix only moves "Left" into line with the row beneath it. The loop breaks after the colon and indents the braced list under it. The shortcut array puts one pair per line, aligned under the first. In the other file, BandPlace's body fits within the line limit, so it goes onto one line like its neighbour BandPosition. Formatting by hand in a way the tool disagrees with would only come undone on the next run.

I have to keep every token exactly as it is. The five QPoint expressions, the key names, the Qt::Key values and the shortcut strings must stay the same and in the same order. Nothing new needs a test. The existing keyboard tests should still build and pass unchanged, and running the formatter afterwards should produce no further changes to these files.